Compiling with stricter warnings (shadowing, implicit narrowing conversions) makes the simulation code and its tests noisy, which hides real problems. The `Breeders` comment also points readers to the wrong header for how a generation is split into parts. Both should be cleaned up without changing behaviour.

The `Breeders` constructor takes a parameter called `team` and initialises the member `team` from it with `team(team)`. C++ resolves this correctly: the member is bound to the parameter, and `team.Size()` in the transmitters initialiser also reads the parameter. So nothing is broken, but a shadowing warning fires on every build. Renaming the parameter to `members` is the smallest fix. It leaves the public member name `team` alone, so code elsewhere that reads `breeders.team` probably needs no change. I also correct the comment, which names random/work_team.h, to point to population/generation_parts.h, where the splitting into parts is described.

The same warning pass covers other files. The `ru_maxrss` division gets an explicit cast to double, and the test seeds taken from `random()` get an explicit cast to `std::uint32_t`. Each cast states the narrowing that already happened, so the values stay the same. No new test is needed. The existing transmitter and bulk-draw tests should pass unchanged, and the build should come out clean with the warnings turned on.